The info/help document a user opens always comes from one fixed language folder, whatever language is selected. Each language should open its own document under the program's HTML folder, and an unknown or out-of-range language should fall back to the German document.

The path to an info document is probably built from the program directory plus a fixed language folder, so the selected languageIndex is ignored. I want one function, InfoDocumentPath, that takes the GlobalState and a document name and returns programDir, then HTML\LANGn\, then the name. The folder digit comes from the language: index 0 maps to LANG1, 1 to LANG2, 2 to LANG3, 3 to LANG4. Anything else, including -1 and 4, maps to LANG1, the German one. Clamping the index avoids building a path to a LANG folder that does not exist. I assume programDir already ends in a backslash. The callers that open documents still need a look so they use the new helper.

A test should set programDir and walk through -1 to 4, checking the exact full path each time. The two out-of-range values on either side pin down the fallback.